The cylinder screen (Form2) is built step by step: an empty screen object gets one field after another, and three throwaway Extra objects are filled in field by field before being put into a list. The sibling solid screens (cone, truncated cone, equilateral cylinder) share the same problem. The result is long, hard to compare with its neighbours, and easy to get wrong by forgetting a field. Each screen should read as one declarative description of its layout: name, checks, result rows, extras, buttons and solver. Every control name, caption and behaviour must stay exactly as it is now.

Today `cylinder()` default-constructs a `SolverScreen s` and assigns its members one by one: name, caption, parent, title, `titleIsTextBox`, the heading, nine checks, nine result rows with empty captions, the formula labels, the picture and the three buttons. It then declares three local `Extra` objects. `diagonal` is a TextBox "Text2" placed on "Picture1(1)" at 0.62/0.45. `equilateral` is a Picture "Picture1(0)" showing the equilateral-cylinder SVG. `vai` is a Button "Command5" that opens "Form37". Each of these is populated the same way before being copied into `s.extras`. The solver is written positionally as `{"Command2", "Calcola", calcola}`, and finally `s` is returned. The data is fine. The issue is the form: the screen is a plain aggregate, yet it is built like a mutable object. That makes the description longer, and a reader has to track which members were touched.

I'll return a single braced initializer with designated members instead. The extras become inline designated initializers, so the temporaries disappear, and each extra names only the fields it uses. The text box sets `onPicture`, `x` and `y`. The picture and button don't set them, which leaves those members at their defaults, as before, since the old locals were also default-constructed. I prefer this to a builder or a set of helper functions because the struct is already an aggregate and the code only describes data. Designated initializers keep every field name visible at the point of use, like the assignments did, but in one expression. The sibling screens for the equilateral cylinder, cone and truncated cone get the same treatment so all the solid screens read alike.

One constraint matters. In C++ designated initializers must appear in declaration order, and skipping is allowed but reordering is not. The old code assigned the buttons before `solvers`. In the initializer I place `solvers` after `extras` and before `stampaButton`, `ritornaButton` and `esciButton`, which probably matches how `SolverScreen` declares them. If I have the order wrong the compiler will reject it, so the build checks it. The build also needs C++20 or a compiler that accepts designated initializers in this mode. I still need to look at the project's language standard setting.

The solver entry changes from positional to `{.name = "Command2", .steps = calcola}`, which no longer spells out "Calcola". That is only equivalent if the solver type's caption member defaults to "Calcola", or if the caption comes from somewhere else. I need to confirm that in the solver struct's definition before relying on it. If the caption has no such default, I must either add `.caption = "Calcola"` or give the member that default, because the button text must not go blank.

The edge cases are in what is implicitly defaulted. `titleIsTextBox = true` is specific to the cylinder and must stay explicit. The other screens leave it unset and rely on its default. The empty row captions are deliberate: the comment explains they stay empty until the first "Calcola" writes them, so I keep that comment next to `.rows`. `formulaLabels` keeps both "Label26(0)" and "Label26(1)". The extras must stay in the same order, text box first, then the picture, then the "Vai" button, in case anything iterates them in order.

For tests, the most useful check compares the returned `SolverScreen` field by field against the expected values. It should pin the name "Form2", the parent "Form1", the nine check names and captions in order, the nine row label pairs with empty captions, the three extras with their kinds, names, texts, `onPicture`, coordinates and `opens` target, the three buttons, and the solver's name, caption and step function. Similar assertions on Form37, Form12 and Form26 would catch any member that silently falls back to a default.